The sliver pass still leaves fairly flat tetrahedra beside wide boundary folds on the real solid test parts. Only an 8-degree smallest dihedral angle is guaranteed there. The pass is meant to work up to 15 degrees, so these meshes should reach at least 12 degrees, and the test should hold them to that.

When planInnerPoint grows a cavity beside a boundary fold, it asks worstStarFace for the outer triangle whose tetrahedron with the new point is worst. Then it looks across that triangle and stops growing when nothing is there. The trouble is that the worst triangle is often a boundary triangle, with the point pressed against the boundary. Growing then stops, even though an inner triangle could still be taken in and would let the point sit further inside. That is probably why the folds keep their slivers.

I'd rather skip boundary triangles in the search itself than keep the old search and try again afterwards. So the helper becomes worstInnerStarFace. It ignores any face whose neighbour across is kNoTetrahedron, and it returns kNoTetrahedron only when every outer triangle lies on the boundary, which is then the only reason to stop. Its start value changes from cavity.faces.front() to that sentinel. The comment on the growth loop should say "from far enough inside". The test then raises the floor from 8 to 12 degrees at both sizes, while the volume and boundary-area checks stay as they are.